In the caption character page, a row that is checked while its replacement box is empty maps the character to a zero byte. This happens when the box is cleared, the row is unchecked, and then checked again. For the current run the character drops out of captions. Once the map is saved and read back, the zero byte comes back as the character itself. The wanted behaviour is that an empty replacement sends a space, as a cleared box already does. The setting should also survive a save and load unchanged.

When a row is checked, CCharacterPage::OnCheckChar drops any old entry and then sets m_PageMap[ch] from m_RowTexts[row]. If that text is empty it stores '\0'. A cleared box already maps to a space; the unchanged expectation in the clearing test ({'!', ' '}) shows this. So the empty-box path on re-check is the odd one out. The zero byte is the problem. The caption path probably omits the character when it meets a zero. The store's load probably reads a zero as "send the character itself", so after a reload the map no longer matches what the prompter was given. I could teach the save and load code to carry a zero through, but that keeps a value that already means "omit" now and "identity" later. It is simpler to never produce it and to use ' ' here, matching the cleared case. I'll add a short comment there explaining why.

The test should go through the real sheet. It checks "!", empties edit 1133, unchecks, checks again, and presses OK. The resulting map should be {'!', ' '}, with the untouched '&'→'+' and 'a'→'b' entries still present. It then hands the map to a CCaptionData backed by CMemoryRegistry, saves with SaveCaptionCharMap, loads it into a fresh instance, and checks that the loaded map equals what the sheet produced. That covers both the current run and the round trip. Whether other code paths can still write a zero into the map needs a separate look.